The order list sorts orders by creation time using a stricter reader than the one the date display uses. Creation times that display fine but that this reader probably rejects, such as many fraction digits or a "+0800" style offset, end up misordered. Sorting should accept exactly the timestamp forms the display accepts.

Today this header declares parseServiceDate next to the display formatters. It accepts "yyyy-MM-ddTHH:mm:ss" with optional 1–9 fraction digits and a Z, z, ±HH:MM or ±HHMM zone. OrderListModel::arrange does not use it. It calls QDateTime::fromString with Qt::ISODateWithMs, which probably fails on some of those forms and gives an invalid QDateTime. The stable_sort then compares those invalid values instead of real instants. I want the store code to call parseServiceDate, but having list models include a formatting header only to reach the parser is the wrong dependency. So I am moving the parser into its own service/ServiceDate.h and dropping the declaration and the now-unneeded <optional> include here. The formatDate comment keeps pointing at parseServiceDate for the accepted forms.

In arrange, value_or(QDateTime()) still yields an invalid QDateTime for unparsable text. How the comparator orders invalid values needs a look. formatDate's implementation, and any other caller that got parseServiceDate through this header, must now include the new one. A test should sort orders mixing Z, +08:00 and +0800 offsets and six- or nine-digit fractions, and check that they come out ordered as instants.